The game data currently takes one directory and keeps everything in it, so the game cannot keep its files in the proper per-user or platform-specific locations. The game should accept a set of folders for its files. Keeping everything in one directory must keep working, including for the tests.

Today TGameData is built from a view, a single directory path, a seed and, optionally, a file reader. The test fixture passes a temporary directory's path. UnreadableFilesAreReportedAndNeverReplaced does the same and, when folders is false, swaps in a reader that always fails. Because one path has to cover every file the game touches, different kinds of data cannot live in different places. I am changing the constructor to take a folder description in the platform layer instead of a bare path. I am not adding more path parameters, because one value keeps the signature stable as the number of locations grows.

In the tests I want the old layout unchanged, so I build the folders with a helper that puts all of them beside the given temporary path. The existing expectations should then hold without edits: a score count of 0 at start, and failed reads reported on stderr without the files being replaced. The constructor, the platform header and the real startup code still need a look, because they probably pass a path and must now build the folder set.